The test clip helper cannot make a sound-only MP3, or a sound-only file that carries cover art. We need it to, so tests can cover a combination whose only clips are audio files with an embedded picture. Such a combination should be refused, because the rendered output has no real video stream.

Today make_clip builds ffmpeg arguments from ClipSpec. A testsrc input is used when there is video and a lavfi sine input when there is audio. The audio is encoded as AAC unless the target is .wav. For an .mp3 path that forced AAC would clash with the container, so .mp3 has to be left to ffmpeg's default MP3 encoder, as .wav already is. For cover art I add a second lavfi testsrc input, 64x64 at rate 1 for one second, but only when the spec asks for a cover and has no video. I map inputs 0 and 1 explicitly, take a single frame, encode it as mjpeg, and mark it with the attached_pic disposition. This is how MP3 and M4A store album art.

This reuses the existing lavfi approach rather than shipping a fixture image. The combination of cover with video is ignored, since an attached picture only makes sense for sound-only files. The ClipSpec comment needs a cover field, and its header text should mention MP3. A test should build a cover-art .mp3 and check that a combination made only from it fails with the no-video-stream error and leaves no scratch file behind.